MeasureLength overflows when a measure has a damaged time signature, such as a huge beat count or a beat unit of 1 or -1. The signed 32-bit multiply is undefined behaviour and yields garbage. A corrupt file should produce a bounded, predictable length. The header comment and tests should document and cover this.

Right now MeasureLength returns 0 for a beat unit of 0. Otherwise it computes TICKS_PER_WHOLE / beatUnit * beatCount in 32-bit arithmetic. The division comes first, and that order stays. A beat unit of 1 leaves the full TICKS_PER_WHOLE as the quotient, so a beat count near INT32_MAX pushes the product well past the int32_t range. Signed overflow there is undefined. I want to keep the division-first semantics the existing tests pin down, so I only widen the multiply. The quotient goes to int64_t before it is multiplied by beatCount, and the result is clamped to the INT32_MIN..INT32_MAX range with std::clamp, which needs the algorithm include.

Negative units flip the sign, so both ends of the range must saturate, not just the top. The header comment should say that results beyond 32 bits are clamped. The test should keep the old cases, including 0 units giving 0. It should add unit 1 with count 2147483647 yielding INT32_MAX, and unit -1 with the same count yielding INT32_MIN. Callers that sum measure lengths could probably still overflow and need a look.